Several player test files each define their own small class that answers the file-save dialog with a path and records the message boxes. Each also has its own helper that reads a saved file back. In the still-snapshot test these are a private operator class and a private file reader. They are near copies of the WAV-export test's versions but differ in small ways, such as how an empty path is handled and what a recorded box holds. The snapshot test should use one shared save-dialog answerer and one shared file reader, so the behaviour is the same everywhere and the test stays short.

The snapshot test defines a `SnapshotOperator` in its anonymous namespace. On construction it installs a modal responder. Message boxes are answered with IDOK and their text is pushed into `boxes` as strings. A file-save request gets the stored path written into the dialog window and IDOK, but only when the path is non-empty. Anything else, including a save request with an empty path, gets IDCANCEL. The destructor clears the responder. Next to it, `SnapshotReadFile` slurps a file into a `std::vector<BYTE>`. The WAV export test in the playback feed tests has its own `WavExportOperator` that does almost the same thing. It keeps whole `ModalRequest` objects rather than strings, and it fills the save dialog even when the path is empty. The popup and wiring tests are moving onto a shared dialog-operator base for the same reason. This is copy-and-drift, not a bug in any one test.

I want the snapshot test to use `reelo::test::SaveDialogOperator` from the shared save-operator header and `reelo::test::ReadWholeFile` from the shared export-files header, pulled in with using-declarations. I am picking one shared save-specific operator over deriving a local class from the generic `DialogOperator` the way `WiringOperator` and `PopupOperator` now do. Both the snapshot and WAV tests need exactly the same save-dialog answer, so a ready-made class fits better than another per-file override.

The edge cases come from the differences between the two old classes. The snapshot test's cancel case builds the operator with an empty path and expects `SaveFrameSnapshot` to return false with no boxes. So the shared operator has to keep the old snapshot rule: an empty path means Cancel, not an empty filename sent back with OK. I need to confirm it does before relying on it. The WAV test reads `boxes[0].text`, so the shared `boxes` holds `ModalRequest` values, not strings. That means the snapshot test's equality check against `{"Save Error"}` can no longer compare `boxes` directly. It should go through a `BoxTexts()` accessor that returns the texts as a vector of strings. The `boxes.empty()` checks keep working unchanged. The shared reader must return something that initialises a `std::vector<BYTE>`, because the test indexes bytes to check the JPEG and BMP signatures. The WAV test file still has its own string-returning `ReadWholeFile`, so that name may clash with the shared one there. That file needs a look if it ever includes the export-files header.

Beyond the includes and using-declarations, the snapshot test changes little. The three `SnapshotOperator` uses become `SaveDialogOperator`, `SnapshotReadFile` becomes `ReadWholeFile`, and the "Save Error" comparison uses `BoxTexts()`. Headers such as `<fstream>` that only the old reader needed may now be unused. That is worth tidying if nothing else in the file uses them.

The test's own assertions stay what they were. Each named file is written with the right BMP or JPEG signature and no message boxes. Cancelling writes nothing and says nothing. A channel without a picture produces exactly the one "Save Error" box. If those still pass with the shared helpers, the shared operator's empty-path and box-recording behaviour is pinned down by this test too.